The project list the interface shows is rebuilt in full every time anything about the projects changes. It goes to QML as one big variant list of maps, so the view tears down and recreates every row, losing scroll position and selection and doing needless work on long scans. The other lists (downloads, apps, quick caches, developer caches) have the same problem. Each list should be a proper model with named roles that updates in place. Kept projects should be listable on their own, and the shown text should follow language changes.

Today the projects file builds a QVariantList in projectsList(). For each ProjectItem it makes a QVariantMap with the id, the folder name, a home-relative path via homeRelative, a display kind via projectKindName, a comma-joined list of artifact names, size, idle days, the dirty, inUse, kept and noLockfile flags, and the unreadable text. QML reads this through a property that re-emits the whole list, so any change replaces every row. The helpers projectKindName and homeRelative live in this file's anonymous namespace only to serve that one function.

The Model header is moving all its lists to RecordList pointers exposed as CONSTANT properties. The Model constructor connects projectsChanged and languageChanged to fillProjectLists, which calls set on a project list and a kept project list, passing false and true for kept. So the row-building moves into the project list class, and both helpers have to move with it. projectKindName uses bilingual, so the list must be refilled when the language changes, and that connection is being added. Building the rows in this file and feeding maps into a generic list would keep the same coupling, so I remove projectsList and the helpers and leave only the measuring and cleaning code here. The kept split is new: previously one list carried a "kept" flag.

I still need to check that the QML delegates use the same role names (name, path, kind, artifacts, idleDays, noLockfile and the rest). Any QML that filtered on kept now has to bind to the matching list instead. A test should check that the list gives the same role values as the old maps, in particular "~/…" for paths inside home, "Other"/"Lainnya" for unknown kinds, and that noLockfile is set if any artifact lacks one. It should also check that kept and unkept items land in the right list.